Comparing two sheets, or clearing one sheet's rows out of another, only treats rows as matching when every value is identical. Real spreadsheets often differ only by stray leading or trailing spaces (including full-width and non-breaking spaces or tabs) or by full-width versus half-width letters, digits and symbols, so rows that are really the same show up as different. Users want an opt-in lenient comparison for compare and clear that still writes values exactly as they are. They also want compare to show, for a changed row, which cells differ from the nearest row with the same key.

The help table in commands() currently documents compare with only --pairs and --overwrite, and clear with only --overwrite. Both descriptions promise exact matching. compare puts rows with a fully identical counterpart into "相同的数据" and the rest into the two "不同的数据" sheets. clear keeps a row unless the A column is the same and every other column is equal. The help therefore tells the truth about the current strict behaviour, but that behaviour is too strict for real data. Whitespace padding and full-width characters make rows that are logically the same count as different. A row whose key matches but whose other values changed just lands among the differences, and nothing says what changed.

The new behaviour itself belongs in the comparison code elsewhere. This file's job is to make the options visible and describe them exactly. The lenient option means the same thing for both commands, so I define it once as a shared OptionHelp, kLenient, next to kOverwrite, and reference it from both entries. That keeps the wording from drifting apart. The description has to be precise. Only leading and trailing whitespace is ignored, and that includes the full-width space, the non-breaking space and the tab. Full-width letters, digits and symbols count as their half-width forms. Output values stay as written. That last point matters, because users might otherwise fear the tool rewrites their cells. --changes applies only to compare, so it is written inline rather than as a constant. It adds a "变化的数据" sheet for rows from SHEET2 that have no identical row in SHEET1 but whose key value does appear in SHEET1. Each such row is shown above or below its closest SHEET1 row, with the differing cells shaded in a light colour.

The usage strings have to change as well: compare gains [--changes] [--lenient] before [--overwrite], and clear gains [--lenient]. The option order in each list should match the usage line. The parser and the comparison code elsewhere still need a look, to confirm they accept these exact flag spellings and actually implement what this text promises. That includes how --changes chooses the "closest" row and whether it works together with --pairs.

A test should check that the compare and clear help output lists --lenient with identical text. It should check that the usage lines contain the new flags in order, and that only compare mentions --changes. Behavioural tests elsewhere should confirm that trimming applies to ends only, not to inner spaces, and that the written values stay unchanged.